Today a pin description or device name can be set to a word that the data file uses as a keyword. Such text corrupts or confuses the saved file. The editor should refuse to keep that text, flag it visibly while it is being typed, and restore the stored value when editing ends.

Right now DescriptionValidator::validate strips the characters it rejects and then always returns Acceptable. So whatever remains, keyword or not, reaches the textEdited handlers, and they write ImageText(text) straight into the record. I want a single check, StorableText, that converts the text the same way ImageText does and returns nothing when IsFileKeyword matches. The validator returns Intermediate in that case, not Invalid. Invalid would block a keystroke partway through an ordinary word that happens to begin like a keyword, and Intermediate still lets the user keep typing.

In fixup, a refused text is replaced with what the image still holds. That value comes from a storedText_ callback the field passes in, and the callback may be empty. The page's handlers also need to call StorableText and skip writing to the record when it refuses. A test should type a keyword into the field, check that the record keeps its old description, and check that the field returns to the stored value once editing finishes.